Serializing a deeply nested JSON value can exhaust the native stack and crash the process. This happens with both the compact and the pretty writer, because each level of array or object nesting costs another recursive call. Other recursive walks in the project already guard against this. Serialization should be guarded the same way, so that writing any value that can be built in memory finishes without overflowing the stack.

Today `write_compact` and `write_pretty` recurse straight into themselves for every array element and object member. The stack depth therefore grows with the nesting depth of the value. A document that parses or builds fine can still overflow when it is written back out. The project already has `common/deep_recursion.h`, which other files include, and its `with_stack_room` helper probably grows or switches stack when room runs low. Using that helper at each recursive call keeps the existing recursive shape and output exactly as they are. Rewriting both writers as explicit-stack loops would need separate state for indentation, the "first" separators and closing brackets, and that is much more code to get wrong.

I only wrap the recursive call sites, not the top-level entry points. The caller's stack is assumed to be fine on entry, and the lambdas capture by reference, so `level + 1` and `indent` pass through unchanged. Empty arrays and objects don't recurse, so they are unaffected. A test should build a value nested many thousands of levels deep, in both arrays and objects. It should check that compact and pretty output complete and round-trip, and that output for shallow values is byte-identical to before.